The tests that read NetCDF files each carry their own helper for fetching a text attribute. The ensemble test header has one, the NetCDF export test has a copy under a different name, and one test reads an attribute by hand. Tests should share one helper, so that a fix or change to it happens in one place.

This ensemble test header includes netcdf.h and defines an inline nc_text in torla::ensemble. It returns a variable's text attribute, or "(none)" when nc_inq_attlen fails. The NetCDF export test has the same body as text_attribute, and the blown-up-run test does its own inq_attlen, length check and STREQ for "unstable". I'm moving nc_text into the shared test_support.h, in torla::test, and test_support.h now includes netcdf.h itself. Here I drop the local definition and the netcdf.h include, and pull the function in with a using test::nc_text. That way the existing ensemble tests that call nc_text unqualified still compile without edits.

The export test switches to nc_text. The blown-up test's manual read collapses to an EXPECT_EQ against "yes". That keeps the check on the exact text, since a wrong length no longer matches "yes".

I'm adding an EXPECT_CONTAINS to test_support alongside. The scattered find() != npos checks can then use it and print the whole text when they fail.